The start-up benchmarks share a test folder of tables that is written the first time any benchmark asks for it. Whichever benchmark happens to run first, which depends on order and on any filter, pays for writing that folder. Its figures, or the iteration count the library picks for it, then include disk writing that has nothing to do with what it measures. I want every benchmark to find the folder ready before its measurement starts. Results should be comparable across runs and filters, and listing the benchmarks should still not write anything.

Today `folder()` hands out a function-local static `Folder`, built on first call. Building it writes the tables to disk, and it records things like `tableBytes`. Every benchmark reaches it one way or another. `ReadBytes` and `LoadTables` read `folder().tableBytes` for `SetBytesProcessed`. The others probably reach it through the `Started` helpers or the program they start. No benchmark creates it up front, so the first one run pays for the writing. That may happen inside the timed loop, or during the library's first calibration runs, which skews both the time and the iteration count chosen.

The cost moves with the run. With the default order it lands on `ReadBytes`, which is the worst place for it, because that benchmark is about read throughput. With `--benchmark_filter` it lands on whichever benchmark is selected first. So the same benchmark can report different numbers depending only on what else runs. Several benchmarks are also pinned to `Iterations(5)` or `Iterations(7)`, where one slow first iteration weighs heavily on the average.

I could call `folder()` from `main` before running the benchmarks. That depends on whether there is a custom main, and I'd rather not assume one. It would also write the folder for `--benchmark_list_tests` or for a filter that matches nothing. I could wrap the first access in `PauseTiming`/`ResumeTiming` inside each benchmark. Pausing is imprecise, though, and it clutters every body. The library's per-benchmark `Setup` hook fits better. It runs before each benchmark run, outside measurement, and only for benchmarks that actually run. I add one small function taking `const benchmark::State &` that just calls `folder()`, and I attach it with `->Setup(...)` to every registration. The rest of each chain stays as it is: units, `ArgName`/`Arg`, `Iterations`, `UseManualTime`.

Since the static inside `folder()` is built only once, running the hook before every run and every argument costs a reference lookup after the first time. That's why attaching it everywhere is cheap and needs no bookkeeping. `LaunchProcess` uses manual time, and its child process presumably needs the folder on disk before it starts. The hook guarantees the folder exists whether or not that benchmark runs alone. `LoadTables` registers two arguments. `Setup` runs for each, so both are covered. The `Setup` member is not available in older releases of the benchmark library. The version the build pins still needs a look, and the requirement may need raising.

Nothing else in the file should need to change. Any explicit `folder()` call that already sits inside a timed section becomes harmless rather than wrong. I'll keep the hook's comment short and say the folder is written outside the measured time. Anyone adding a benchmark should then see the convention and copy `->Setup(prepareFolder)`. A missing hook would silently bring the problem back for that benchmark if it ran first.

To check it, I'd run each benchmark alone through a filter, with the folder not yet written in the process. Its reported time should match a full run, where another benchmark created the folder. Running `ReadBytes` alone is the sharpest case. I'd also check that `--benchmark_list_tests` still exits without writing tables, and that the folder is written once per process, not once per benchmark.